Scheduler tests that check the log right after a task runs can fail on a slow or loaded machine, because the line may not be written yet. The fixture needs a way to wait for an expected log line with a generous bound, not read the log just once.

Right now the fixture only offers logLines(). It reads log/test.log once and splits it into "type|content" strings. A test that looks for a line written by a task thread or a child program is racing that writer. A fixed sleep before reading is either too long on a fast machine or still too short on a loaded one. So I want a helper, waitForLine, that polls logLines() until some line begins with a given prefix and returns that whole line, so the caller can compare it exactly. I'm using a prefix rather than an exact match because lines carry run-specific parts like counts or times.

It polls every 20 ms against a steady_clock deadline, 20 seconds by default, and the caller can pass a different timeout. On time-out it returns an empty string, so the assertion fails with a clear value instead of hanging. I need <chrono> and <thread> for this. Tests should assert on the returned line, which is empty only when no matching line appeared before the time-out.